DML through a view that joins tables is refused today with ORA-01732, even when Oracle would accept it. That applies to both comma joins with a WHERE condition and ANSI INNER JOIN ... ON. Oracle lets INSERT, UPDATE and DELETE through such a view write its one key-preserved table, restricted to the rows the join shows, while the other tables stay read-only. Code written against Oracle depends on this, so the emulator should support it. It should also raise the same errors Oracle raises: ORA-01779 for writing a non-key-preserved table, ORA-01776 for writing more than one table, and ORA-01752 for a DELETE with no single key-preserved table. A refused statement must change nothing.

At present, writing through a view assumes a single base table. `view_query_scope` builds a scope holding only that table under the view's alias. `view_condition` rewrites just the WHERE token range. `shown_rows` selects rowids from that one table filtered by the condition, and returns nothing at all when the view has no condition. `view_computed_column` evaluates an expression column against the base row found by rowid. For a join, the view reader now gives me a list of `joined` tables, each marked key-preserved or not, plus the ON condition ranges in `on_conditions`. Columns also carry the alias of the table they come from and a `foreign` flag. This file has to make use of all that.

The central choice is which table a statement writes. One way would be to always write the first key-preserved table. Oracle instead picks the table whose columns the statement names, so I follow that. I collect the view columns written: the SET targets of an UPDATE, the column list of an INSERT, or every view column when the INSERT has no list or uses a subquery. DELETE names no columns, so it needs exactly one key-preserved table, otherwise ORA-01752. For each written column that maps to a base column, I locate its table among `joined`. If that table is not preserved, the error is ORA-01779. If it differs from the table chosen so far, the error is ORA-01776. Expression columns are skipped here, because ORA-01733 or ORA-00904 comes later with the column itself. If nothing chose a table and none is preserved, I fail with 01779. The chosen table becomes the view's base through `written_onto`, and that has to happen in both `write_through_view` and `write_through_subquery` before the table reference is rewritten.

Scanning the SET clause is fiddly. I track whether I am on the assigned side of an `=`. On the value side I skip parenthesised groups, so a scalar subquery can't add spurious names, and a top-level comma flips me back. A word followed by `.` is a qualifier and is not taken as a name. The INSERT column list gets the same treatment for qualified names.

Reading columns of the other tables needs the whole join. The FROM list therefore becomes a comma join of every table under its own alias, with the written table's slot replaced by whatever source applies: the real table, a one-row `SELECT` of the new values for CHECK OPTION, or the row as RETURNING sees it. The ON and WHERE conditions are joined with AND. Because the target is key-preserved, at most one joined row matches, so a scalar subquery is sound. A column from `*` of a joined table has no token range, so I reference it directly by alias and column. Assigning to a foreign column through `view_base_column` must report 01779 rather than 01733.

`shown_rows` must not return empty for a join view that has no condition left. The join itself still filters rows: the staff member in no unit has to be excluded. `view_source_with_rowid` should leave a join view alone when none of its tables is preserved, since no rowid would be meaningful.

The tests should cover several cases. An UPDATE through both the comma form and the ANSI form touches only staff, and only the rows in the join. A WHERE on a foreign column filters. INSERT and DELETE reach only the preserved table, and the row outside the join survives `DELETE staff_units`. Each of the three error codes is raised with the data left unchanged. Moving a row to another unit shows the new title on re-read.